The benchmark programs each carry their own copy of the same helpers: exiting on a failed status, creating every catalogue table empty in a run folder, writing rows, timing a step and printing a screen-versus-engine line. Screen benchmarks also repeat the engine walk over a browse's first page, paging, last page and seek. The copies already differ in small ways, such as message wording and how rows are committed. I want one shared base for all benchmarks, including the list benchmark, so that the same practice is set up and reported the same way. Output lines must not change.

Today the screen benchmarks' shared header holds `check`, `append`, `run_folder`, `make_tables` and `time_of` next to the headless `ScreenRun` and `read_page`. Other benchmarks do not use it. They define their own `check`, or a `must` that prints "cannot …", plus their own `put`, `area` and `six`. Each also has its own `fill` that lowercases every `DBFLIST()` name, creates the table from `engine_structure(DBFMAKE(name))`, then appends and commits rows. The list benchmark is not a screen benchmark, so it cannot reasonably include a header that pulls in the timing backend and console just to get those helpers. That is why the copies exist.

So I am splitting the header. Folder, tables, row writing, status checks and timing go into a base that any benchmark can include. The screen header keeps only what is about screens and includes that base. I could leave the helpers here and have the list benchmark include this header anyway, but then a plain table benchmark depends on the headless console for no reason. The include list here shrinks to match: `unistd.h`, `chrono`, `filesystem`, `deque`, `vector`, the catalogue, setup and headless console headers all leave with the code that used them. `time_of` leaves too, but this header still calls it, so the base must provide it. The ratio printing and the over-10-ms mark probably belong there as well, so that every benchmark formats a ratio line the same way. `report` becomes a call into that common printer. Its output has to stay identical: name padded to 24, the screen label, ms figures, "engine", a ratio with one decimal in width 7, and "(over 10 ms)" when the screen time is not under 10.

Second, each screen benchmark times the same four engine steps by hand. The steps are the first page (or, for a browse that opens at the end, the last page), the worst of several page steps, the jump to the end, and a seek. I am putting that into one `engine_pages` returning a `PageTimes`. It works on the current area and an order, with `rows`, `from_end`, `step`, `pages` and the seek key. The last page is `GOBOTTOM`, then `SKIPIN(-(rows - 1))`, then reading `rows` records. Paging starts from top or bottom to match the opening position, and keeps the maximum of each `SKIPIN(step)` plus read. The seek uses `SEEKIN(key, order, true)` and reads a page from there. `report_pages` then prints the four rows against the screen's four times, in the order open, page, end, seek. The caller's `Row` names must follow that order.

Edge cases. When `from_end` is set, paging with a positive `step` from the bottom goes nowhere, so callers that open at the end probably pass a negative step. I should check each caller. With fewer records than `rows`, the skip back stops at the top and `read_page` runs past the end. That is harmless but worth knowing. A zero engine time gives a ratio of 0, not a division.

Third, `ScreenRun::worst` indexes `backend.waits` between two positions. If a screen exits early, the waits are fewer than expected and the numbers mean nothing. `waited(need)` makes that explicit: it prints how many waits happened against how many were expected, and lets the benchmark stop before reading out of range.

The other benchmarks need to change too. They should use `bench::check`, `bench::put`, `bench::six`, `bench::area` and `bench::write_rows` in their fills and drop their local copies. The screen benchmarks should rename their own `run` where it clashes in meaning. I also need to check that `append` and `make_tables` still have a home in the base with their old behaviour, and that every benchmark still builds. A test, or at least a run of each benchmark at small scale, should pin down the exact text of the report lines, the table counts written, and that the four engine rows come out in order with the over-10-ms mark at the same threshold.